When the DAP frame gate refuses a stream, its reason quotes the refused bytes, and that reason goes into the log. Before any header block has passed, this is useful: it shows what a browser or another program sent. After a block has passed, though, the refused bytes are most often the tail of a body whose Content-Length was too short, because the client counted characters instead of bytes. That tail can be the end of a launch request, connection token included. Past the first header block, the reason should give only the number of refused bytes, never the bytes themselves.

Today every refusal reason from FrameGate that shows the refused bytes is built with Quoted. A header line that is not a DAP header, one without CR LF, one that is too long, a bad Content-Length value, a Content-Type with control characters and a body that does not start with '{' all show up to kQuoted bytes of what was refused. The server puts that reason in its log as "it no longer speaks DAP (…)". A client that counts characters rather than bytes leaves the end of a launch body in the stream. The gate then reads that text as a header line and quotes it, so the launch's token can end up in the log. The log must hold no frame's own bytes.

What matters is when the refusal happens. Before a header block has passed, the sender has not shown it speaks DAP, and quoting its request is worth keeping. After one has passed, I replace the quote with "(N bytes, not shown)". I add a Shown helper that chooses between Quoted and a count, based on whether a header block has been seen. Every Refuse that quotes bytes goes through it, including LineQuoted, which I rename LineShown. HeaderSeen currently reads frames_ > 0, and frames_ is only incremented when a block ends. A bool headerSeen_ says the same thing more plainly, so I use that. I keep quoting before the first block and do not hide everything: a wholesale ban would lose the useful diagnostics for stray HTTP requests. A shorter quote would not help either, since any few bytes may be the token.

The body check currently quotes at most kQuoted + 1 bytes. That limit is enough to trigger the "..." in Quoted. Once the text can be hidden, the count should cover the whole rest of the chunk. So I pass size - i and let Quoted do its own truncating when it does quote.

Existing tests need adjusting. "A header after a good frame" and "a body that is no object" both fail after a block has passed, so they now expect "(7 bytes, not shown)" and "(2 bytes, not shown)". The loop that feeds the input cut at every position compares the "kind" of the reason, meaning its text before what it shows of the bytes. A split feed sees fewer bytes in the chunk, so the count changes just as a quote would shorten. The kind must therefore stop at the first '"' or '(', whichever comes first. Reasons with a "(DAP allows …)" tail still cut at the earlier position.

The new test pins down the promise itself. It covers a Content-Length 20 bytes short of a launch carrying "SECRET", a non-object body, a non-numeric length, a control character in Content-Type, an over-long line and a bare line feed. Each case comes after a good frame. For the whole input, the test checks the reason's wording and exact count: 38, 8, 6, 21 and 320 bytes, and a 20-byte prefix for the bare line feed. Then, for every cut point, it requires that the stream is refused, that "SECRET" never appears, and that " bytes, not shown)" does appear. Testing every cut matters because a refusal can fire mid-line, with part of the line in line_ and part still in data.

The server test that watches the log should change to match. It should expect "the header line (15 bytes, not shown)" and assert that "Host: 127.0.0.1" is absent. The includes also need string_view for the new member.